The HTTP/1.x response head parser accepts field lines that readers could frame differently: a space or tab before the colon, names that are not tokens or are empty, and a CR or NUL inside a line. It also accepts any number of fields within the byte cap. Such heads should be rejected as invalid, so the body boundary is never ambiguous.

Today `HttpResponseHead::parse` returns Invalid in only three cases: the bytes do not start with an HTTP/1.x status line, the status line is malformed, or no blank line arrives within `maxBytes` (64 KiB by default). Field lines are not checked. So "Content-Length : 3" or a value with a bare CR goes to the caller, and the reply code uses these fields to frame the body. The only limit on how many fields there are is the byte cap. At a few bytes per one-letter field, 64 KiB allows thousands of fields for the caller to index.

I will make the framing-critical syntax strict. The name must be a token that runs right up to its colon, and a CR or NUL anywhere in a line makes the head invalid. I keep the lenient parts on purpose: lines without a colon are skipped, and obsolete folded lines are joined to the field before them with a space. I will add a field cap of 256, which is far above the tens of fields real heads carry. The cap counts fields as sent, not distinct names. The token check can probably share a helper with the request-side method check.

Tests should cover each malformed form: a space or tab before the colon, a name that is not a token, an empty name, a CR or NUL in a value, and a CR in the reason phrase. They should also check that a head with exactly the cap number of fields parses with all of them, and that one more field is invalid.